Some grid rows show a value that is really held beside the grid: the weights, [410] and [420], the word pairs and the gravity values. Today only a device read turns those held values into cell text, and the rendering sits inline in the decoder. When held values are restored another way, such as reading a configuration file back into the grid, there is no way to show them, so cells can stay stale. I want these rows displayed from the held value exactly as a read displays them, with an empty cell when nothing is held, so the grid always matches what a write would send.

Right now decodeRow formats the text for these kinds directly from the decoded word. For Kind::Weight it parses the hex field, stores the raw value in RawWeightValues and formats it with FormatWithDecimals against WeightFormatReference. Kind::Word prints the word, Kind::WordPair prints ikile(qint32(word)), and Kind::LongPrefixed prints the number with "9," in front when the text is longer than one character. The held copies are filled afterwards through the companion switch: CalibrationRaw into CalibrationRawValues, and Param410/Param420 into their values. So the cell text comes from the wire word and the held value is a side effect. Nothing can rebuild the cell from the held value alone, which is what a configuration load needs.

I'll reverse the direction. The decoder stores the held value first, then calls one function, ShowHeldValue(set, row), which looks up the row and renders the cell purely from set.companions(). Weight uses set.weight.format on the raw number, Word picks Param410Value or Param420Value by the row's companion, WordPair goes through ikile, and LongPrefixed keeps the "9," rule. Any other kind returns without touching the cell. For these kinds decodeRow returns right after that call, so it skips its own setValue and companion switch. The Param410, Param420 and CalibrationRaw cases leave that switch, and the remaining entries fall to a default. WordPair and LongPrefixed now both write CalibrationRawValues by slot without checking the companion. That is probably what their rows' companion already said, but I should check the row table. I'd rather have one renderer than keep the inline switch and add a parallel one for file loads, because two copies of the "9," rule and the weight formatting would drift.

One more place has the same duplication. ApplyText for a typed weight formats the cell itself with set.weight.format. It should store the raw value and call ShowHeldValue, so an edited weight shows exactly what the write will send. The header needs a declaration with a comment explaining which rows count as held. The configuration-load path should call ShowHeldValue for its rows; I still need to look at where that lives.

Edge cases: the held values are optional, so an absent value must give an empty cell. It must not give "0" or a lone "9,", and because the prefix is only added to text longer than one character, empty text stays empty. A row that isn't held must be left exactly as it is, not blanked. Weight formatting moves from FormatWithDecimals to the weight object's format. I need to make sure a negative raw value still comes out right under the reference format. ikile now takes the stored qint32 widened to qint64, which should give the same split as before.

The test should fill companions directly and call ShowHeldValue on a handful of rows. It should check a negative weight under reference "300.09" coming out as "-001.00", a word pair of 98304 as "1 - 32768", a gravity value as "9,80260", and Param410 as "65535". It should also check that a Param420 row with nothing held replaces a stale cell with an empty one, and that a non-held row is left untouched.